Editing a stylesheet that the live preview uses makes the preview replace that entire sheet on every pause in typing, even when only one rule has changed. On large sheets this is wasteful, and it restyles far more of the page than the edit touched. The preview should instead receive only the rules that actually changed, replacing them in place. When an edit changes how the rest of the sheet is read, or the smaller update fails, it should fall back to replacing the whole sheet. The division into rules must match what the browser itself makes of the sheet.

Right now `WebPreviewPane::restyleDue` drains `m_restyles` and, for each file, sends the file name and the whole sheet text to `quorvaneRestyle`. On success it bumps `m_restyled`; on failure it calls `usedChanged`. Nothing is remembered between edits, so there is no way to tell which part of the sheet actually moved.

To send less, I need two pieces of pure logic in `source`, and this test file is where they get pinned down. The first divides a sheet into top-level rules exactly as a browser's CSS parser does. The second finds the smallest run of rules that differs between the old and new lists. The pane then keeps each file's last rule list. It sends the file name with `first`, `removed` and `inserted` to a rule-level restyle. It falls back to a whole-sheet restyle when the change spans more than `kFewestRules` rules, when there is no earlier list, or when the browser answers false.

Splitting on `}` or `;` is the obvious shortcut, and it is wrong in every way the tests probe. An at-rule ends at its `;` or at the end of its block. Any other rule runs through a `;` to the end of its block. A stray `}` outside a block becomes part of the rule it sits in. Brackets close only what they opened, so `a{ ( } ) }` is one rule. Strings, escaped characters and comments hide brackets. An unquoted `url(` swallows everything up to its `)`, and that holds case-insensitively and when "url" is spelled with escapes such as `\75 rl(`. A `-url(` is just a function, not a url token. Whitespace, comments and `<!--`/`-->` between rules are dropped, and a CRLF must not break that. A rule left open runs to the end of the text, including any comments after it. That last case matters because each rule parsed on its own has to mean what it meant in the whole sheet.

For the diff, I match the rules before and after the change that stayed the same, and whatever sits between is the change. The edge cases to pin are these. A single changed rule should give one removal and one insertion. A rule appended at the end should give `first` equal to the old size. Removing the first rule should give `first` 0 and `removed` 1. With no change at all, `first` is the list size and nothing is removed or inserted. With a repeated rule, going from `a{} a{}` to `a{}`, the prefix wins, so the removal is at index 1 rather than 0. That tie-break has to be deterministic, so I'll test it.

Each `stylesheetRules` case joins the found rules with `|` and compares the result against an expected string, one row per behaviour. The `ruleChange` rows compare `first`, `removed` and `inserted` directly.

Beyond this file, a new header and implementation are needed, along with the pane's `m_sheets` map and its whole-sheet fallback. The page script probably also needs a `quorvaneRestyleRules` counterpart, which I still have to look at. I also want a fuzz case. It would check that rules are non-empty, in order, and never start with a space, a newline, a comment or an HTML comment marker, and that applying the computed change to the old list reproduces the new one.